The answer the page receives is bulky. It spells out every line from before the optimiser in full, even lines the optimiser left exactly as they were. The page should be able to ask for a short form. In it, each kept line is written as just the number of the final line it became. The service's answer must stay unchanged.

Today write_explanation_json takes only the explanation and an Output, so every caller gets one answer shape. In that shape, each listing entry is a full object holding the text, the source and the rest. The unoptimised listing repeats text already present in "lines" whenever a line came through the optimiser untouched. I'll add a small options struct with a kept_by_number flag, defaulted to false, as a trailing defaulted parameter. The service path keeps calling it with two arguments and its output stays the same. The page's entry point passes the flag. I prefer a struct to a bare bool because it names the choice at the call site and leaves room for more later.

In the writer, append_listing gets a per-line brief callback. When it returns n >= 0, the line is written as that number. The comma logic has to move before that early exit so separators stay right. The optimised listing always passes -1. For the unoptimised listing, only lines whose fate is "kept" should go by number. Changed and removed lines stay full objects. docs/answer.md needs the short form described. Tests should check that the default output is byte-identical to before, and that with the flag a kept line is a number while changed and removed lines are objects.